Pixel code that works on unpacked per-channel lanes cannot cheaply check whether two lane values are identical. Callers need an exact, all-channel equality test that behaves the same on the SSE path and on the portable scalar path. That would let them skip work such as interpolation when both inputs already match, without repacking to 32-bit pixels first.

ChannelLanes has two backends. The SSE one holds a __m128i with each channel widened to a 32-bit slot; LaneAlpha pulls word 6, so alpha sits in the top dword. The scalar one holds a four-element array with alpha at v[3]. Helpers exist for packing (FromLanes), reading alpha, masking alpha (WithoutAlpha) and blending (LerpLanes), but none for equality. A caller wanting one would probably round-trip through FromLanes, which costs a pack on SSE and is awkward to read.

I'll add the comparison to both backends so callers don't need #ifdefs. On SSE, _mm_cmpeq_epi32 compares all four dwords, and _mm_movemask_epi8 must come out as 0xffff, meaning all 16 bytes matched. On scalar, I compare the four elements directly. Both compare every channel, alpha included. A caller that wants to ignore alpha can pass each value through WithoutAlpha first. A test should run the same inputs through both backends: identical lanes, a difference only in alpha, and a difference only in one color channel.